The test that checks diagfill's block-wise reading against a simple line-by-line reading only ever uses small row and column numbers, starting at 1 in a table of 40000 states. Users' files have row numbers of eight and nine digits, so longer lines and larger indices near block edges go unexercised. I want the same equivalence check to run on inputs whose rows and columns start around ten million and a hundred million, with the state count raised to cover them. It should still show which case failed, so we trust the block-wise path on realistic files.

Today many_blocks_input builds a seeded random input of about three megabytes. Its header is a fixed "STATES 40000", rows start at 1 and step forward by one to three, and columns start at 1 to 5. Now and then a row of 3000 entries spans blocks. Some lines are odd or have blank fields, and out-of-order lines move the row up to 30 back or ahead. Rows and columns are ints and are printed with %d into a 64-byte buffer. ManyBlocksGiveWhatLineByLineWorkGives runs four combinations of odd_lines and out_of_order and compares diagfill with reference_diagfill. None of this produces the long numbers real files have, so any length- or magnitude-dependent handling near block boundaries is never compared.

I will give the helper a first_row parameter, defaulting to 0 so the existing cases stay as they are, and add it to both the row and the column of every entry. The header becomes STATES first_row + 40000, so the table still covers every index under the same margin the original inputs relied on. The row and column, with any out-of-order shift added, are computed in long long and printed with %lld. A hundred million plus forty thousand still fits in an int, but long long costs nothing and leaves room if someone adds a larger case. I will widen the line buffer from 64 to 96 bytes. Two nine-digit numbers and a %.17g value fit in 64 already, but the extra room avoids silent truncation if the offsets grow.

Offsetting rows and columns is better than drawing large random indices. It keeps the structure the seed produces: the same steps, the same long rows that span blocks, and the same odd and out-of-order lines. Because the seed depends only on odd_lines and out_of_order, the new cases {2, 2, 10'000'000} and {2, 2, 100'000'000} have exactly the shape of {2, 2, 0}. Only the digit widths differ, and with them how many lines fit before the input reaches three megabytes, so a new failure points straight at large numbers. Line lengths change, though, so block boundaries fall in different places, and that is part of what the check covers.

There is one edge case to watch. Near the start with offset 0, an out-of-order row can drop below 1, as the helper's comment says, and that behaviour stays for the default. With a large offset the shifted row stays well above zero, so those cases test only the large values, not the sub-1 rows. The comment above the helper should mention the new parameter and that the table covers the shifted indices.

The test's failure message needs to include first_row. Otherwise the three cases with odd_lines 2 and out_of_order 2 print the same text and a failure can't be traced to one of them. The test should show that diagfill and reference_diagfill give the same result for every case, first_difference returning an empty string, including the eight- and nine-digit ones.